Showing a modal dialog that should hand back a result means hand-writing the same wiring every time. The caller has to handle the dialog that cannot be shown, connect the content's `finished` signal, dismiss the dialog, and make sure the callback fires exactly once when the dialog goes some other way. The CAN timing dialog carries this by hand. It should be one reusable call so each result dialog gets the exactly-once guarantee without copying it.

Today `showCanTimingDialog` calls `ModalDialog::show` itself. When no dialog comes back, it deletes the body and answers `std::nullopt`. Otherwise it keeps a shared `answered` flag so `done` runs only once. It connects `CanTimingDialog::finished` to answer with the filter and dismiss, and `dismissed` to answer none. None of this is specific to CAN timing, so I'm moving it into a static template on `ModalDialog`. The template is parameterised on the content type and result type, and takes a pointer to the content's `finished(std::optional<Result>)` signal. A plain base-class signal would force every content widget to share one result type. The member-pointer form lets each keep its own typed signal.

Ordering matters. Finishing through the signal answers first and then dismisses. The `dismissed` that follows must not fire `done` again, and the shared flag stops that. If `show` fails, the content is deleted and `done` still gets its single `nullopt`.

The CAN timing dialog becomes one call. Tests should check four things: one answer when the content reports, none when the dialog is dismissed otherwise, a `nullopt` answer when no navigator lies under `context`, and that the dialog closes after the content reports.